The error-reporting helpers, allocation_failure among them, sit under the io namespace and directory. Yet code with no I/O role, such as the global allocation overrides, must reach into io to report out-of-memory. The reporting facilities should sit in a general runtime location, so that non-I/O code can use them without depending on io.

This file defines obtain and obtain_aligned, which wrap obtain_or_null and obtain_aligned_or_null. When either returns nullptr, they call blockeig::io::allocation_failure(ENOMEM), pulled in through "io/report.hpp". Nothing else here touches io, so that include and that qualified name are the file's only links to the I/O layer. Once the report and error-code headers move to runtime/ and their functions into blockeig::runtime, I point the include at "runtime/report.hpp" and qualify the call as blockeig::runtime::allocation_failure. The ENOMEM argument and the null checks stay exactly as they are.

I could keep io aliases so callers compile unchanged, but that would leave the dependency in place. It is cleaner to update each caller directly. Code inside blockeig::io, which still uses these helpers heavily, gets using-declarations for raise, raise_os_error, allocation_failure and the error_codes namespace, which keeps its bodies untouched. Other includes of the old headers probably remain elsewhere and still need a search. A test should check that a failing allocation still reaches allocation_failure with ENOMEM.